When a teacher picks certain pages in the print dialog, for example only page 2 of a grade sheet that runs to three pages, the whole sheet still gets printed. Only the chosen pages should come out. Each should keep the number it has in the whole sheet, so page 2 prints by itself with "Side 2 av 3" in its footer. This saves paper and lets a single damaged page be reprinted.

SkrivArk walks every combination of sideplasser and radsider, counts pages with side, and calls newPage before every page but the first. It never looks at the device's page ranges, so a selection made in the dialog, which reaches the QPrinter, has no effect. I could print the whole sheet and trim it afterwards, but the painter draws straight onto the device. So the simplest fix is to read enhet.pageRanges() once, before the loop, and skip any page that a non-empty selection does not contain. An empty selection means every page is printed. Because skipped pages are never drawn, newPage can no longer hinge on side being above zero. I need a separate flag for "first page actually drawn", otherwise the output would start with a blank page. Since side is still counted over the whole sheet, the footer keeps the true "Side n av m". The header comment for SkrivArk should describe this.

The test selects page 2 through the print dialog. It saves the full sheet as a PDF and checks that it has three pages. Then it prints and checks four things: printing reports no failure, exactly one page comes out, its text matches the second page of the full sheet, and its last line reads "Side 2 av 3".